The engine splits the signal into three bands and follows each band's peak level, but the per-band and global controls in the settings are probably not yet turned into sound. The per-band controls are HEAT, MELT, EVEN/ODD, LEVEL, SUB, SOLO, type and stereo mode. The global ones are INPUT, MIX, HARDNESS, CEILING, CLIP, LIFT and DELTA. The engine should apply all of them to the first two channels.

Control moves should glide rather than jump, and switching a type or mode should fade rather than click. A reset should take the settings at once. The envelope readout should stay usable for the meters.

Today the engine holds a crossover, a wrapping sample counter and a plain 3×2 array of envelopes that envelope() reads. There is no per-band state beyond that array. A band needs much more than that: five smoothed controls, a SOLO gain, type and mode fades, and two shapers (ADD and MELT). Per channel it also needs a follower, a DC high-pass and a harmonic low-pass, plus a LIFT stage. Spreading all of that across parallel arrays in the engine would be unreadable. So I give each band its own object that owns its controls, memories and follower. The engine keeps only the global smoothed controls: INPUT, MIX, HARDNESS, CEILING, CLIP and LIFT in dB. It also keeps the DELTA gain, the sub-octave, two soft clippers, and a gain for the unprocessed crossover gaps that fades to zero while any band is soloed. envelope() then forwards to the band, and it now reads after INPUT and in the band's coding domain, mid/side or left/right. I document that change on the accessor.

Ramps are 20 ms and switch fades are 10 ms. I store the ramp in samples, as rampLength, and the fade as a per-sample step, fadeStep, and set them in prepare(). prepare() also builds or attaches the shared shaper tables once, guarded by shapersValid, and ends with reset(). reset() jumps every control to its target and clears all states. For process() I pin down the edge cases in the comments. Channels beyond the first two are left alone. A block of zero samples only sets new ramp targets. The crossover gets a stereo path, processStereo, so that both channels run through it together.

Tests should check several things. After reset the outputs use the new settings with no ramp. A zero-length block changes nothing audible until the next block. A third channel comes back untouched. Soloing one band mutes the other bands and the gaps. A mode switch dips through silence rather than clicking. DELTA leaves only the shaping difference.